Plug-in discovery counts files like "Foo.dll_" or "Foo.dllold" as plug-ins, though users rename plug-ins that way to switch them off. Separately, when the module's own path is not a full path, settings and list files go to whatever folder happens to be current. Both should stop.

AddPlugIns lists a folder with the pattern "*.DLL", and that pattern also matches the short name of a file whose long name only begins its extension with ".dll". I want a plain check on the long name: it ends in ".dll" in any letter case. The pattern still narrows the listing, and the check filters what comes back. The other need is knowing whether a path is full: a drive letter with ":\" or a "\\" network prefix. "C:foo" and "\foo" do not qualify, because they depend on the drive's current folder or on the current drive. LoadSettings then skips reading and DeliverToFile skips writing when the module's own path fails this check, and SaveSettings refuses when it has no settings path.

Both helpers take a whole string and give a plain verdict, so a table test fits. It should pin down mixed case (".Dll", ".DLL") and a bare ".dll". It also needs "Foo.dll_", "Foo.dllold", "Foo.dl" and "Foo_dll". Then come an empty string, "ini", "C:x", "\x", a UNC path and a real drive path.